Problems the analysis raises come back to callers only as preformatted text, tagged with the output channel where the console program would print it. A library user who wants to know what went wrong has to search strings, and two runs can only be compared by counting entries. I want each problem to come back as a structured value: what kind it is, where it was raised, the frame, and the numbers behind it, with the wording produced only when output is written. The run writer must still give identical files whether frames are computed on one thread or many.

Today a `Diagnostic` holds a channel, a stage, a frame and a block of finished lines. `compute_frame` gets them through `FrameMessages`, which captures the report, console and error-file channels and cuts the captured text at each stage. The writer then only copies text to the file that the channel names. So the meaning of each message lives in its wording. I could keep the text and add a kind tag next to it, but then the wording would still be fixed inside the computation and the channel capture would stay. Instead I am giving callees a `Messages` sink that records `Message` values (kind, stage, frame, numbers), and the writer will format them through `describe`. `Result::diagnostics` becomes `messages`, and a value type lets the thread test compare `one.messages == two.messages` directly instead of comparing sizes.

The batch test for the writer has to move to the new type. Its helper built a "frame k says so" line. Now it has to give each frame's messages distinct content some other way, so I put k into the numbers. Otherwise lines from different frames would read alike, and a batch that swapped or lost them would still pass. I use three real kinds at three stages, `cdchi_x_not_positive` in tests, `cholesky_failed` in var_fit and `stat_no_variance` in y_residuals, so the per-stage order inside a frame is still exercised. The run-level line between frames becomes a `sort_single_value` with one value.

The old sanity check looked for "run line" in the first file. Which file a kind ends up in is now the writer's decision and not the test's, so I search the joined text of outputs 1, 4 and 6 for its rendered wording, "fractiles set to x since n=1". The key check stays the same: for 2, 3 and 8 threads every file must match the single-threaded one byte for byte.